The high-score boards don't follow the service settings. They post to a leaderboard domain fixed in the build file, so a game pointed at another server, such as the loopback server used by `make play-online`, still sends scores elsewhere. They also send no region. On shutdown, a board the player has emptied is reported as "could not store". Scores should go to the configured leaderboard address and carry the build's region. Failures should be logged only when a board really was not stored.

Right now SetUpHighScoreBoards fills the HighScoreSetup with g_BuildParams.m_szLeaderboardDomain as the address and nullptr in the region slot. The service settings already hold the addresses used for the other online services. Tests and local play change those addresses, but they never reach the score boards. I'll take the address from g_ServiceSettings.GetLeaderboardAddress() and drop the LEADERBOARD_DOMAIN build field and its default. That leaves one place that decides where leaderboards live. A second override would just drift out of step. The region comes from g_BuildParams.m_szRegion, which already falls back to a default when the build names none.

SaveLocalHighScoreBoards treats a zero return from SaveLocal as failure. But SaveLocal returns the count it stored, so an emptied board that was saved also gives 0. A board that failed to store stays marked changed, so I'll call SaveLocal and then log only if IsChanged() is still true. Term still runs either way. The end-to-end test against the loopback server should pin down three things: posts reach the configured address, the region (europe from build.zif) appears in the query, and the query passes the server's field checks.